The region wrappers (the fixed Region2u64 to Region4u64 and the dynamic RegionXu64) are still written as hand-built Python entry points. Each one unpacks its own arguments, joins its type strings at run time and carries its own overload table. The dynamic region has partly moved to declared candidates, but it repeats its type texts and its copy and sequence constructors. I want both families to share one declarative description of their members, type texts and constructors. Every binding, every error message and every overload order must stay exactly as it is now.

Today RegionOps produces raw PyObject* functions. query handles the single-object getters. with_other handles intersect and intersection. compare wraps the two comparisons with not_implemented. contains builds an Overloads table, and extract_slice_from_axis, copy and from_sequences each unpack their arguments by hand. Every function names itself with joined(Tr::name, "_", member), and self_type and ref_type are joined once into function-local statics. The dynamic region's file already declares Candidate structs over Params with Ref and Seq. To do that it spells out its own literals for the member prototype, the copied reference, VectorType and SizeType. The same texts therefore live in two places, in two styles.

The obstacle to sharing is that the declarative kinds (Self, Ref, Seq) take their declared text as a pointer template argument, for example &Tr::self_type. A string joined at run time cannot serve there. So each traits struct needs static constexpr members that are real literals, and I can build them by literal concatenation in a macro: native, self_type, other_type, vector_type, size_type, constructor and contains. The fixed traits currently index kNames[N] and kNatives[N], and indexing does not compose with literal pasting. Probably the cleanest fix is one explicit specialisation per N, generated with #N stringised. I prefer this to keeping joined(), which would leave the two families on different mechanisms.

With the texts in place, the getters become add_const_getter calls and intersect and intersection become Member over Const and Other. The slice member takes Arg<size_t, text::size> and Arg<uint64_t, kU64>. I need to confirm that text::size reads "size_t", as the old message did. contains becomes two candidates in the same order as before, the other region first and then the position sequence, with the suffix " const". I must check that the generated prototype text matches the old one, which ended in "const &) const" and "::VectorType const &) const". The equality and inequality members go through an object comparison that has to keep the notImplementedRule behaviour, returning NotImplemented when the other side is not a region. __ne__ stays only under WithNe.

The copy and sequence constructors become shared candidates templated on Decl, their place in the overload message. The dynamic region can then keep 1 for the copy and 3 for the sequences, and the copy still sits ahead of the move constructor so the move is never reached. Sequence conversion keeps its rule: origin converted fully before size is looked at. The fixed regions' constructor and get_dimension_count need rewriting in the same style. get_dimension_count uses Ptr, so a null region still answers N without anything being read. The dynamic file can drop kMember, kCopied, kVector and kSize and use the traits' constructor text and Ops::Vector and Ops::Size.

The includes change as well. type_traits, item_parser and runtime/wrap are no longer needed. core_args.h and runtime/members.h have to provide the argument kinds and member helpers. I should also check that nothing else still calls RegionOps::name, self_type() or ref_type().

Tests should pin down the exact messages for a wrong first argument and a wrong second argument on intersect, contains and extract_slice_from_axis. They should also cover the no-match listing for contains, with both prototypes in order, and __eq__/__ne__ against a non-region returning NotImplemented. Further cases: get_dimension_count on a null fixed region; constructor overload listings, in order, for both families; and a bad size sequence reported only after a valid origin.